When a damaged report stores a frequency percentile (HzPerc1 or HzPerc2) that is not a number, the bar report's Frequency panel caption prints the raw formatted value. Instead it should show it the same way the report sheet shows such a value ("Frequency ***"), so the two views agree.

Today PanelCaption builds the frequency caption from FormatFixed on HzPerc1 or HzPerc2, depending on the panel, with two decimals, and then appends "%". A NaN in a damaged report goes straight through that, so the caption shows whatever FormatFixed produces for NaN with a percent sign after it. The report sheet already has its own way of showing a missing number, and the bars should match it rather than invent a second one. So I will use the shared helper FixedOrNoValue from report_texts.h with the same two decimals. I pass "%" as a suffix so that it probably comes out only for real numbers, which gives "Frequency ***" and not "Frequency ***%". The voltage, unbalance and harmonic captions format integers with std::to_string, so they can't hold NaN, and I leave them alone.

The test should keep the two normal captions, "Frequency 99.50%" and "Frequency 100.00%". It should then set HzPerc2 on a copy of the fixture to a quiet NaN and expect panel 1 to read exactly "Frequency ***". The test file needs <limits> for that.